The command-line tool garbles Unicode card files: titles and contents show as mojibake or stray bytes instead of readable text. Unicode records now hold their text as wide units rather than UTF-8. Terminal output needs to show such cards as proper UTF-8, with contents split at their line breaks, the same way classic cards are shown through their code page.

At present appendTerminalText passes a Unicode field's bytes straight to appendUtf8TerminalText, on the assumption that they are already UTF-8. The card store now keeps Unicode titles and contents as wide units, handled elsewhere through wide::toUtf8, wide::trimBlanks and wide::decodeText. So the terminal path has to convert with wide::toUtf8 before it sanitizes anything. The title path needs only that one call.

Contents are harder. appendTerminalContents looks for the byte sequence "\r\n" in the raw field, and in wide units that sequence is spread out with other bytes between the characters. Searching the raw field would miss real line breaks or find false ones. I therefore convert the whole Unicode field to UTF-8 once, point cardBytes at that string, and then split it. Each piece goes directly to appendUtf8TerminalText rather than back through appendTerminalText, which would convert it a second time. Converting each piece separately is the alternative, but it still leaves the break search running on wide bytes. Classic fields keep their existing path. A test should feed a multi-line Unicode card, including a character beyond U+FFFF, and check that the output is UTF-8 with "\n" separators. A line break must not be found where the raw wide bytes happen to contain 0x0D 0x0A.